Any program that pulls in FindExistingPath fails to link, because FindFile is not defined in this library yet. Linking should succeed without it. Until then, FindExistingPath should still work, stopping at the root ("/") or the current directory (".").

Today FindExistingPath walks upward from the given path. At each step it splits the current path into DirPart and LastComponent, copies both into buffers, and asks FindFile(dir, name) whether that entry exists. It stops at the first hit. It also stops when DirPart returns the same path, which happens at "/" or "." when they cannot be listed. The call needs a strong definition of FindFile, and the file services that would supply it are not in this library yet. So any program linking this code fails.

I declare FindFile as a weak symbol, so its address is null when nothing defines it. Inside the loop I check for that null. If FindFile is missing, I treat only "/" or "." as existing, which makes the walk climb to the top and return that. I chose this over a stub definition because a stub here could clash with the real one later, while the weak reference gives way to it on its own. A test should cover both builds: without FindFile, a deep path resolves to "/" or "."; with it, the first existing ancestor is still returned.